Running vorlix with --help or --version does nothing useful today. Nobody can find out from the program which switches it takes (-p, -v, -m=OUT, -e=OUT, -d, -f, -t, -r, -c, -n, -o, -s), in what order they go, or which version of vorlix and Qt is installed. Both options should print a short, plain answer and end. The help text should describe every switch in one line and state the order rule: the mode switch comes first and the file name last. This matters most when scripting unattended runs.

The file has the command-line handling, with prepareCommandLine and helpers in an anonymous namespace above it, but nothing describes the switches. Main goes straight to the unattended check and the display test. Run from a plain terminal without a display, a request for help ends up on the "no display for the window" error. I want help and version answered before any of that, so they work without a display and without settings being read.

The usage text itself belongs beside prepareCommandLine, because that is where the switches are parsed. I add a free function, usage(), outside the anonymous namespace so Main can reach it. It holds a table of switch and description pairs, one per switch including --help and --version, plus a synopsis that gives the order rule and notes that a value with blanks goes in double quotes. The formatting and the version answer I leave to the shared shell::usageText and shell::answerHelpOrVersion in ProgramInfo, probably shared with other programs, instead of hand-aligning columns here. The paper list and the orientation codes 1 and 2 must match what the parser really accepts, so I still need to check them against the paper-code mapping.

Main collects the raw arguments and, when answerHelpOrVersion returns a status, returns it before anything else runs. A test should run the built binary with --help and check that it ends with a zero status and prints the usage lines. It should also run --version and check that the output names both vorlix and Qt, in an environment that has no display.